Maths channels in the data log are computed one row at a time as each row is posted. That is slow for long logs. Formulas that depend only on their own row should be computable for a whole block of rows at once, giving the same results and the same failure counts as row-by-row evaluation.

Right now TTalFormula decides privately, in callsNumeric, whether a call instruction can use a host function's numbers-only form. It does this by checking that ins.index lies within userfunc, that the entry has a numeric pointer, and that ins.count matches paramcount. A block-wise program built from the formula's code needs the same decision. It also needs the function pointer itself, which it can then call directly. The class should expose that lookup publicly instead of leaving the block-wise code to repeat the test against userfunc.

So I'll add NumericFunction(index, count). It returns the pnumericfunction when it applies and null otherwise, and callsNumeric becomes a null check on it, so both the run loop and the block-wise path use one rule. Because the index will now come from outside, the bounds check must also reject negative indices. It should cast to size_t only after that check, even though the old comparison of ins.index against size() would turn a negative int into a large unsigned value and so reject it. A test should pin down that an out-of-range index gives null, that a negative index gives null, that a count mismatch gives null, and that a match returns the registered pointer.